After the microphone capture starts, the first call to its stall check still doesn't count the time since start as a gap. If the caller waits a long time, or the stream never delivers, before first asking whether capture has stalled, that wait is never counted as a pause. Time spent starting the audio library should be excused. Time after a successful start should count.

Right now start() resets last_turn_ to a default time_point before Pa_Initialize. stalled() treats that sentinel as "no previous turn", so the first call sees since_turn as zero and then sets last_turn_ to now. That excuses the library start-up, but it also excuses everything between a successful start() and the caller's first check. A long gap there never reaches paused_ and never adds to the silence judgement. The interval I want to exclude is only the library start, so I'd rather put a real timestamp at the moment start() succeeds than keep the sentinel.

So I stamp last_turn_ with BootClock::now() just before start() returns success. I don't stamp on the failure paths, which return before the stamp. Then stalled() can drop the sentinel branch and always compute now minus last_turn_. The guard at the top of stalled() still returns early when stream_ is null or the gate is closed, so the value never gets read before a successful start. I should still check whether anything else relies on last_turn_ being a default value. A test should start capture, wait longer than pause_noticed before the first stalled() call, and check that the wait counts as a pause. A second test should check that a slow start-up on its own does not count.